Using the splitter window from the keyboard is awkward. The buttons and the two split options have no Alt+letter shortcuts. Return does not press the focused button, F1 does not open help, and Escape does not close the finished-message box when it also offers Open Folder. Each control should get its own Alt-letter, in any language, so the program is usable without a mouse.

Today the push buttons are built with autoDefault off. Their captions are plain translated strings with no '&' marker, and none of the buttons, Option1 or Option2 has a mnemonic. I want to assign the letters at run time rather than hard-code '&' into each translation. Fixed letters would clash in some languages, and the Start/Stop caption changes in setRunning. So I run one assignment pass over the buttons and options after the controls are built, and again whenever setRunning swaps the caption. PushButton2 goes first in the order, so the most-used button keeps its letter.

Once captions carry '&', any test that compares text() to the visible label or to an accessibleName breaks. Here Text2 and Text3 take their accessible names from the option captions. Those names presumably should not contain '&', so this test compares against the option text with '&' stripped. Other tests need the same stripping. One should also pin down that all eight controls get distinct, non-empty mnemonics, and that Start/Stop keeps the same letter when it toggles.